Backing up the main database from the main window freezes the program under a wait cursor until the engine finishes. There is no sign of progress and no way to stop it. A long backup should show which table the engine is on and let the user cancel it, and a cancelled backup should leave no new file behind.

Right now runMainBackup takes only the plan and the target file and calls backupDatabase to the end. BackupDBExecute wraps the call in an override cursor, so the user sees nothing and cannot stop it. The engine reports a line per step, and the backup layer can now hand those lines to a ServiceProgress callback that stops the action when it returns false. So runMainBackup needs a progress parameter, passed straight on to backupDatabase. The header gives it a default of {} so other callers keep compiling without change.

I'm passing the callback through rather than running a second wrapper around it. The backup layer already stops the engine and returns the cancellation text. It also already makes sure a failed write leaves no new file, so a cancelled run is handled as a normal failure by the existing error path. On the form side, BackupDBExecute can switch to JobRunner, and a failed outcome checks whether the job was cancelled before showing any error. A test should check that a cancelled backup leaves no file at the target and shows no error message.